The static helper that builds the "server reply could not be read" failure is named unreadableReply. The name reads awkwardly at call sites, and its header comment claims more than the function does. Callers use it for any reply they cannot use, not only non-JSON bodies. Rename it to something shorter and describe it plainly, keeping both localized messages unchanged.

VelmoraApi::unreadableReply returns an ApiException with an English or Swahili message, chosen by whether the language is "en", and three false/empty flags. _read stores it in a local also called unreadable. It returns that local when the body is empty, when the stateless UTF-8 decoder reports an error, or when the JSON is not an object. Other callers use it too. The refund request falls back to it with "sw" when no answer arrives, and the payment view uses it when a reply is ok but unusable. So the header comment, "no JSON object, or lacks what the caller needs", is both narrow and loose. I rename the function to unreadable and describe it simply as the failure for a reply that could not be read, in the given language.

Because the new name collides with _read's local, I rename that local to cannotRead. I also reflow the ternary so each message sits on its own line. The message texts and flags stay the same. I update the declaration and every caller, including the refund and payment code. A test should pin both localized strings and confirm that an empty body, invalid UTF-8, and non-object JSON all yield this failure.